Paths are held as UTF-8 strings inside the program, but on Windows turning such a string into a filesystem path reads the bytes in the ANSI code page. Non-ASCII folder or file names then come out garbled. Paths need to round-trip intact between text and the filesystem on every platform, and console messages that print a path need to show it as UTF-8.

The files header declares makeFolders and the other file helpers on std::filesystem::path. Callers such as the delivery handler build paths by joining plain std::string pieces (downloadDir_ / name) and print them with path.string(). On POSIX that works, because the path's native encoding is bytes. On Windows, narrow strings going into a path are read in the ANSI code page, and string() encodes back to it, so UTF-8 names get mangled. I am adding two small inline helpers to this header: one builds a path from UTF-8 through std::u8string, the other reads a path back out through u8string(). Keeping them here puts the conversion at the edge, next to the functions that take paths.

I also note that the mode and newFileMode arguments are POSIX permission bits that Windows ignores, because the new Windows makeFolders leaves the parameter unnamed and unused. Call sites that build paths from or print paths to text, like deliverPicture and the Windows error messages, switch to these helpers. A test should round-trip a non-ASCII name through both helpers and check the bytes come back unchanged.